A thread's ANSI code page can be set to a page the converters cannot handle, such as 932 or a made-up number. When that happens, every conversion in that page fails. The HTTP downloader reads a failed conversion as empty text, so a URL's path can shrink to just "/" and the wrong resource gets requested. The thread's ANSI page should always be one the conversions support. Setting an unsupported page should be refused and leave the current page in place. Conversions in the ANSI page should never fail: a character the page lacks becomes "?", as on the original platform.

Right now SetThreadAnsiCodePage stores any integer into t_threadCodePage without checking it, and ThreadAnsiCodePage hands that value back. A thread can therefore sit on 932, 12345, 3 or -1. IsCodePageSupported(kCodePageAnsi) then returns false, and Decode and Encode return nullopt. The downloader's Widen and Narrow turn that nullopt into an empty string, which drops the URL. ProcessCodePage has a smaller version of the same gap: it maps the locale codeset straight to 28591, 28605 or 1252 and never checks whether TableFor actually has that table.

I'll move the support test into a helper, IsSupportedPage: the page is either UTF-8 or has a table. SetThreadAnsiCodePage will return bool. It accepts 0, which resets to the process default. It rejects kCodePageThreadAnsi, because 3 would point back at itself, and any page that isn't supported; a rejected call changes nothing. ProcessCodePage falls back to UTF-8 when its mapped page has no table. Together these make the ANSI page always supported. Given that, I'll add DecodeAnsi and EncodeAnsi, which never fail. EncodeAnsi converts with '?' as the default character, and both still fall back to FromUtf8 and ToUtf8 if the conversion somehow comes back empty. I'm keeping validation at the setter rather than clamping inside each conversion, so that ThreadAnsiCodePage itself always reports the page that is really in use. IsCodePageSupported becomes Resolve followed by the helper.

The header needs the new bool signature, the two new functions and a comment stating the guarantee. The downloader's Widen and Narrow should switch to the new calls. The test should walk a sequence of pages. Accepted pages must change the thread page; 932, 12345, 3 and -1 must return false and leave the previous page; 0 must return to the default. After every step IsCodePageSupported(kCodePageAnsi) must stay true. It should also check encoding under 1252, where é is kept and CJK characters become "?", and the UTF-8 round trip. A downloader test should confirm the request target keeps its path, with "?" in place of the characters the page lacks.